The sample-size code and its tests don't follow the project's formatting style. Long range-for initializer lists run past the column limit, and include blocks are out of order. Bring them in line with the formatter so later diffs only show real changes, with no change in behaviour.

In SampleSizeFor, the quarter scale copies the large SampleSize and divides sixteen count fields by four. It does this through a range-for over a braced list of int pointers. That list is written on a continuation aligned after the loop header, so the lines run long. The change is purely layout: the loop header breaks after the colon and the list is indented underneath. The fields, their order and the division by four stay exactly the same. I am not changing the logic, for example turning the list into a member helper, because this is a formatting pass only.

The same pass touches the tests. The includes become alphabetical, with sample/layouts.h before sample/sample.h, and a long parameter list and long loops get wrapped. The existing test comparing large and quarter counts should keep passing, since no values move.